The tunnel helper's declarations sit in a top-level `helper::tunnel` namespace. The rest of the project lives under `vexa`, which is where `vexa::Status` and `vexa::Result` already come from. The network-interface abstraction (the `Family` enum, the `IfAddress` and `NetInterface` structs, and the `NetInterfaces` interface) should move under `vexa::helper::tunnel` along with its sibling tunnel files. That way the helper stops claiming a bare global `helper` name, and every tunnel header and source agrees on one namespace. Behaviour must not change. Touched lines should also follow the project's line-width formatting.

This header declares `Family`, `IfAddress`, `NetInterface` and the abstract `NetInterfaces` class inside `namespace helper::tunnel`. Its virtual methods already return `vexa::Status` and `vexa::Result`, which live in the project's `vexa` namespace, so the tunnel code sits beside that namespace rather than inside it. The header is included by other tunnel files, such as the route table header and the adapter configuration source, and those open the same `helper::tunnel` namespace. The rename therefore has to happen everywhere at once. Otherwise `NetInterfaces` and `RouteRow` would end up in two different namespaces and the sources implementing `winConfigureTUNInterface` or the route functions would stop seeing the types they use.

I'm changing both the opening and the closing namespace line to `vexa::helper::tunnel`. I'm not adding a using-declaration or alias for the old name, because keeping two spellings alive defeats the purpose. Inside the new namespace the explicit `vexa::Status` qualifications still resolve, so I'm leaving them as they are. Dropping the qualifier would be a separate cleanup.

While I'm in these files I'm letting the formatter re-wrap to the wider column limit. The `AddUnicastAddress`, `DeleteUnicastAddress` and `SetMtuMetric` declarations each collapse onto one line. The trailing comments on the `NetInterface` fields get re-aligned to the column set by the `addresses` comment. None of the signatures, parameter types or default member values change.

What still needs a look is every remaining reference to `helper::tunnel::` outside the tunnel files I know about. That includes test files, the Windows and Linux implementations of `NetInterfaces`, and any code that forward-declares these types, since a stale forward declaration would silently name a different, incomplete type. Any `namespace helper` that tests open to reach internals has to move too. A test doesn't need new assertions: the existing suites should build and pass unchanged. A quick compile check that `vexa::helper::tunnel::NetInterface` names the type and that the old `helper::tunnel` qualification no longer exists would pin the rename down.